The reader and the collector each parse /proc/self/mountinfo their own way. The reader keeps only mount points, and the collector keeps mount points with file systems. Both should share one parser and one mount-entry type so their answers cannot drift apart, and the fuzz target should exercise that shared path.

Today the diagnostics side has its own UnescapeMountField and ParseMountPoints, and it hands FindMountPoint a plain vector of strings. The collector has ParseMountInfo, which yields SMountEntry records and lives alongside SelectStorageMounts and the pseudo-file-system list. The fuzzer therefore parses the same text twice with two different parsers, and any disagreement between them goes unnoticed. I am moving ParseMountInfo, UnescapeMountPath and SMountEntry into a support-level MountInfo module that both sides can include. That module gets its own line splitter in place of the collector's SplitLines, so it doesn't pull in CollectorText. Storage selection stays in the collector under StorageMounts.h.

FindMountPoint then takes the entries and reads each one's mount point. Its rules stay as they are: longest whole-folder prefix, the last of equally long ones, "/" as the fallback, and nothing for a relative path. GetDriveRoot and the collector sources and tests switch their includes and calls. The fuzz target parses once and feeds the same vector to both consumers. The tests should pin down that escaped blanks decode, that a trailing line without a newline is still kept, and that the two consumers agree on one table.